When the play screen is unloaded, by EXIT_GAME or otherwise, scripts that are already running keep going. A script that starts itself more than once, through QLOB or a tool's close trigger, fans out into a tree of runs that practically never ends. EXIT_GAME also lets its own caller, and that caller's callers, carry on with their remaining lines. What is wanted is that an unload ends every script running at that moment. This must hold even if a new screen loads at once. A script started after the unload must still run normally.

Today EXIT_GAME unloads the screen, and the current dispatcher test expects the next line, CREATE_VARIABLE [$after], to run anyway. The existing executor test covers jump loops: a loop yields and ends when the screen goes. That check stops one loop, but it does not stop the run that started it. If a QLOB script or a "mail:close" trigger starts itself twice, the first nested run may end, but its caller goes straight on to the second start. That start begins a fresh run, which starts two more. Under the depth cap that is up to 2^200 runs, so the session never gets back to the player.

The cause is that an unload does not count as a reason for every open run to stop, all the way up the call chain. Testing Screen.Loaded in each run is the obvious answer, but it fails if a new play screen loads straight after the unload. The test copies that case by setting Loaded back to true right after Unload. So a run needs to tell "the screen I started under was unloaded" apart from "a screen is loaded now". Probably that means each run remembers something about the screen it started on and compares it before each line, rather than reading the loaded flag. Runs started after the unload must not see the old unload, because a later RunActionScript has to work as usual.

There are several edge cases. EXIT_GAME inside a QLOB must end the rest of that QLOB and the caller's remaining lines, so neither $inner nor $after may exist afterwards. The toolbox must still hold one entry after the unload. ScriptDepth has to unwind to 0 when the runs end early, or later scripts would start at a false depth. Close triggers and QLOB must behave the same way, so the test runs both through one table of cases.

The executor test lets the fan-out build up over 300 yields and then unloads from the view's yield hook. It records $n at that moment and requires more than 50 runs by then, so the fan-out was clearly under way. It then checks that the yield count stays at exactly 300, meaning no line reached its yield after the unload. It also checks that $n did not change afterwards and that ScriptDepth is back to 0.

The test needs a way out if the engine is still broken, so it does not hang. Each start is guarded by {$halt<1}, and the hook sets $halt 50 yields after the unload. A broken engine then ends with a failed yield count instead of running without end. The dispatcher test becomes a QLOB that calls EXIT_GAME, followed by a fresh script that must set $later.